The tire register has no way to see how a tire's tread has worn over time. Each tire's card menu should offer a "摩耗グラフ" entry that opens a wear chart for that tire. The chart should appear over the page without blocking it, so users can follow wear and judge when a replacement is due.

TirePage's card menu currently offers inspection, replacement, edit and delete. Each action goes through a public method such as openInspectionDialog or openReplacementDialog, and tests can drive those methods directly. The form dialogs go through openDialog, and the replacement path first reads the tire's distance for today. The wear chart is a view, not a form, so it does not fit that helper. I'll give it its own public openWearChart(const Tire&), matching the other methods. It builds the chart dialog with the controller, the tire and today(), sets WA_DeleteOnClose, calls open() rather than exec() so the page isn't blocked, and returns the pointer so a test can reach it.

In the header a forward declaration of WearChartDialog is enough, and tire_page.cpp includes the real header. The menu needs a new entry with the "show_chart" icon, placed between replacement and edit. A test should check that the action exists and that calling openWearChart gives a visible dialog parented to the page. Gallery shots should cover an inspected tire, an uninspected one, a stored one and the spare.